PNG decoding always runs a 32-bit conversion step, even when the decoded image is already a plain 8-bit-per-channel RGBA bitmap. That is the usual case for icons, so time and memory go to making a copy nobody needs. Images already in the target layout should be used directly, and the output must stay identical.

DecodePng loads the PNG into a Bitmap wrapper and then always calls FreeImage_ConvertTo32Bits on it. The converted bitmap supplies the width, height and pixels. For icon PNGs that are already 32-bit RGBA, that call only produces a copy of data that is already in the right layout. I'll check FreeImage_GetImageType for FIT_BITMAP and FreeImage_GetBPP for 32. When both match, I take ownership of the decoded bitmap through decoded.release() rather than converting it. Both checks are needed, because a 32-bit count alone could describe a non-standard image type such as a float or integer format, and those still need the conversion path. I'm assuming release() hands over the raw pointer and leaves decoded empty, so the bitmap isn't freed twice. That is worth confirming in the Bitmap wrapper.

Everything after the conversion reads only converted, so the rest of the code stays as it is. Tests should cover an RGBA PNG, an RGB PNG, a palette PNG and a 16-bit PNG, and check that the pixel output is byte-identical to the old always-convert path.